When a binding method runs out of memory, a C++ exception such as std::bad_alloc or std::length_error can escape the extension function into CPython, and the interpreter aborts. Every Python-facing method should instead raise MemoryError, so that callers can catch it and the process keeps running.

Right now as_cfunction takes a fast-call function pointer and casts it straight to PyCFunction. CPython calls our C++ bodies directly. If a vector grows or a string allocates and throws, the exception unwinds through C frames, and the result is probably std::terminate. I could put try/catch in every method, but that is repetitive and easy to forget. Wrapping at the runtime-pointer level cannot work either, because PyMethodDef needs a plain function pointer with no captured state. So I will make the function a non-type template parameter. A guarded<F> instantiation then calls F, catches bad_alloc and length_error, and returns PyErr_NoMemory(). as_cfunction<F>() hands back the cast pointer to that wrapper.

This changes how every method table is called, so each one switches to the template form. That covers the format loaders here and also the fst, vcd and expr tables, including the QUOR_BINARY macro and the unary/binary template instances. Other exception types are still not caught. A test should force an allocation failure, perhaps with a huge width argument, and check that MemoryError is raised.